Printing and previewing long documents is slow, and each page gets slower the further into the text it sits. Every page run repeats work over the whole text before or after its section. It counts line feeds using a bit count that the baseline x86-64 build has no instruction for. It copies the remaining text into its own buffer. It normalises line ends one byte at a time. Label searches scan the whole rest of the text twice. Pages and previews should render with cost tied to their own section, and the output should stay exactly the same.

Several costs add up in a page run. `CountLineFeeds` already works eight bytes at a time: it XORs each word with `0x0A` in every byte and sets the top bit of each zero byte. It then calls `std::popcount` on every word. On the baseline x86-64 target there is no hardware popcount, so that call becomes a sequence of shifts and masks per word. A page run counts the line feeds of the whole text before its section, so this dominates late pages. I can avoid the per-word bit count. I shift the zero-byte mask right by 7, which leaves a 1 in the low bit of each matching byte, and add these words into a per-byte accumulator. A byte gains at most 1 per word, so 255 words cannot overflow it. After each block I fold the bytes into four 16-bit sums with the `0x00FF00FF00FF00FF` mask. A multiply by `0x0001000100010001` then gathers those sums into the top 16 bits. The largest lane is 510 and the total is at most 2040, so nothing spills over. The byte-wise tail loop stays as it is.

`RemainingText` currently copies the whole text into an owned `std::string` when it is built. `Prepend` reuses the room of the lines already taken by moving the body bytes there with `memmove`. For a repeated range, those bytes are usually the very lines just taken. So I keep a `string_view` of the given text instead of a copy. `Prepend` steps the cursor back when the bytes in front of it already equal `body`. Only a body that differs forces a joined copy into a new owned string, and the view is then repointed at that string. The joined string is built from `view()` before the move, so reading from the old `m_own` while building it is fine. I keep the comparison, so correctness does not rest on the caller's promise that the range is its own lines. Matching bytes give the same remaining text either way.

The new rule is that the text must outlive the `RemainingText`, and the header has to say so. The printer job now takes the text by value in `prepare` and keeps it, so views into it stay valid. The `renderPage`/`renderPages` signatures drop their text argument to match. Every other place that builds a `RemainingText` from a temporary still needs a look.

`NormalizeLineEnds` appends byte by byte today. I switch it to `find('\n')` and copy whole runs, inserting `"\r\n"` only for a lone LF. An LF that already has a CR before it is skipped, so text that is CR LF throughout is appended as one run. An LF at position 0 still gets a CR, as before.

In the label search, `findLabel` currently builds two strings and takes the minimum of two full `find` calls. An absent lowercase label therefore scans to the end even when an uppercase one sits early. A single search for `"\r\n##"` that checks the following byte stops at the first label of either case. The `pos + 4 < rest.size()` bound covers a text that ends right after `##`.

Tests should pin down several things. `CountLineFeeds` should be checked on texts longer than 255 words that are made entirely of LFs, to exercise the block boundary and any overflow. It should also be checked on lengths that are not multiples of 8, and on high bytes such as `0x8A` next to real LFs. `NormalizeLineEnds` should be checked with a leading LF, mixed endings, a trailing tail, and empty text. `Prepend` should be checked with its own taken lines, with different bytes, and with repeated prepends after a copy. `findLabel` should be checked with both letter cases and with a bare `##` at the end.